A Google event whose contents the local row can only partly hold should not be treated as a local change on later passes. Examples are a title longer than 40 characters with accents and an emoji, a note mixing different line breaks, a colour written "012", and the shared extended properties. Once imported, such a row must stay quiet: nothing is written locally again, nothing goes back to Google, and the full title on Google stays intact.

After a pass, the sync decides whether a row changed locally by comparing it with the kept state, which records what the row was left holding. A Google event that passes through a row can lose or reshape data. The title is cut to 40 characters, and the note's breaks (a literal backslash-n, a bare newline, a CRLF) may be rewritten. The colour "012" could come back as a different spelling, and the shared properties (badge, fileguid, id_web, cod_n, or_n, prenotazione_online) have to survive the round trip. If the kept state records something other than what the row really holds, the next pass sees a difference and pushes it to Google. That would overwrite the long title with its cut form. Cutting by bytes rather than by characters, with the accent and emoji in range, is the edge I most want covered.

I want one test that puts all of this in a single event, next to a plain second event. After one pass it asserts that both rows exist. Two more passes follow, and the test checks that writes() is zero, that lastSummary.writtenLocally is zero, and that the "#4" title on Google still equals the original summary. In the event class, I also move the `changed` field lower in the member list, after the time and tempo fields. It keeps its default of all synced fields, and probably only the layout changes.